StationLink's public surface has grown into a scattering of one-off getters and setters, most of them there only so tests and the main window can look inside. Examples are timerActive(), supervisionPaused(), baudRate(), commandBlock(), touchLastCommandTick() and the settings-provider setter. Callers should instead read supervision and command-block state through one coherent read-only view. That keeps the link's interface small and keeps tests from steering its internals.

Right now this logging test reaches into StationLink through separate accessors. It calls commandBlock() to get a frame to send, and it polls timerActive() while ticking the fixture in 400 ms steps, up to 200 times, until supervision gives up. The other link tests do the same with supervisionPaused() and baudRate(), call touchLastCommandTick() to set up timing, and use setSerialSettingsProvider() and loadCommandBlocks() directly. I am grouping what supervision exposes into a single snapshot struct that the link fills on request: timer active and interval, paused, baud rate, last transmit and command ticks, and so on. Command-block data gets its own grouped accessor whose block member is the frame.

The tempting alternative is to keep the old getters as thin wrappers. That would leave the surface just as wide, so I am moving every caller instead. In this file that means SendFrame(commandBlocks().block) in two places and supervision().timerActive in the silence loop and in its final check. The tests should still show that no log lines appear for a plain send and that "gave up" is logged once the timer stops. The fixture probably needs loadBlocks and reopenSettings helpers.